When the camera is silent or the cable is pulled, USB and serial links report the same fault differently. USB fails the call with an I/O error, while serial reports a read that returned nothing. The USB transport should report a failed transfer as zero bytes moved, in both directions, so the protocol layer and callers see the same errors on either link.

Right now `UsbTransport::write` returns `kTransportCallFailed` when `transferPacket` fails. It breaks out with the partial count when a packet moves nothing. `read` also returns `kTransportCallFailed` when a transfer fails. The integration test has to carry separate serial and USB error codes per fault. A silent or stalled camera gives `LINK_ERR_NO_DATA` on serial but `LINK_ERR_IO` on USB. I want `write` to return 0 on any transfer that fails or moves nothing. I want `read` to return 0 on a failed transfer. The layer above then reads it the way it reads a silent serial line. I could keep the sentinel and translate it higher up instead. Doing it in the transport keeps the contract in one place, and I'll note it in the header.

There is one edge case. If a later packet stalls after earlier packets arrived, `read` still returns 0. Those earlier bytes are not reported, and a partial write reports 0 too. The transport test should pin exactly this: a read where a full 64-byte packet is queued and the next one stalls, plus a write after unplugging, both give 0. The integration cases can collapse to a single expected error. The unplug test must also accept the error for nothing written, because the request itself may be lost.